When reading or saving a list file fails for a reason other than "not found" or "access denied", the error dialog only says that an error happened while reading or writing the path. It gives no cause. A user with a full disk, an oversized file, or a directory where a file should be cannot tell what went wrong. The general read/write error messages should also state the system's reason.

Today ShowFileError maps ENOENT and ENOTDIR to Msg::ListFileNotFound, and EACCES, EPERM and EROFS to Msg::ListFileAccessDenied. Every other errno falls back to the caller's `otherwise` message, such as the read-error or write-error text, and is formatted with only the CP932-converted path. The specific messages already name the cause. The general ones throw away the errno, which is the only clue there is. I will build the text first. When the message used is `otherwise` and error is nonzero, I append the strerror text in parentheses, converted with Cp932FromUtf8 like the path so the message stays in one encoding. The not-found and access-denied texts stay as they are, since adding a cause there would repeat it. An error of 0 also gets no suffix, because strerror(0) would only say "Success". I could keep a table of my own Japanese texts for more errno values instead. But that list would never be complete, and strerror covers every case.

The tests need updating. Reading a directory should now show the read-error text followed by " (Is a directory)". The failed-save test should expect " (File too large)". The not-found expectation keeps its plain text.